The scan-table fuzzer checks the table through the scan-result list and BSS selection, but never through its control-interface text output. That output, and how it handles a small buffer, goes untested. The fuzzer should also exercise the scan-results and per-BSS text replies, including replies that do not fit the buffer.

Right now the fuzz entry point builds a scan table on the rig's iface. It pulls the result list, aborts if an entry in it is null, frees the list and runs checkTable. Then it goes on to wpa_iface_select_bss. The control-interface formatting of that same table is a separate path, and probably a place where off-by-one truncation bugs hide. I'll include supplicant/ctrl_iface.h and, after the list check, format the table into a stack buffer at two sizes. The 4096 size should usually hold whole replies, and the 300 size forces entries to be cut off.

For each size I call wpa_ctrl_iface_scan_results and wpa_ctrl_iface_bss. The selectors cover the range forms with and without a mask, FIRST, LAST, NEXT-, ID-, a bare index and a MAC address. The invariant to pin down is that the returned length is always less than the room given. Any return at or past room aborts, so the fuzzer catches overruns and NUL-termination slips. It also catches a return of the would-be length instead of the written length.